Loading the raw bytes of a shipped module mesh source, a text .x file under resources/module/meshes, is only possible from within the mesh test file. Other tests that use the mesh fixture header need the same bytes, so this loading should be shared by every test including that header.

Right now MeshSource is a free function defined partway through the mesh test file. It opens MORVELIN_FIXTURES_DIR "/../../resources/module/meshes/" plus the given file name in binary mode and reads the stream into a vector of bytes. Because of that, <fstream> and <iterator> are included only by that test file. Any other test that wants a shipped mesh would have to copy the function. I'll move it into the fixture header next to ExpectNearMatrix. It has to be marked inline, because a non-inline definition in a header would give multiple-definition errors as soon as two translation units include it.

The header must then include <fstream>, <iterator> and <string> itself. I'll also remove the original definition and its now-unneeded includes from the mesh test, so the call sites there pick up the header version unchanged. The behaviour stays the same, including on a missing file: the stream simply fails and an empty vector comes back. Existing tests that use MeshSource should keep passing as they are.